Pictures shown in small image controls are decoded at their full size and then scaled down every time they are drawn. That wastes memory and costs time on each repaint. Small boxes should keep small decoded copies that draw without scaling. Memory held by decoded pictures should stay bounded.

Today picture_image hands back a const reference to a single full-size decode per file. draw_image passes that image to drawImage with the control's box, so a small control stretches the whole picture on every paint. That full-size decode also stays in memory indefinitely. I want a second overload that takes the device pixel size of the box. When that size is smaller than the picture's own, it decodes at that size. Otherwise it decodes at the picture's own size. Copies are kept per file and size under a fixed memory budget, and the least recently used copy is dropped first. Because a copy can be dropped, the function now returns QImage by value; implicit sharing keeps that cheap.

draw_image has to compute the device size from devicePixelRatioF. It returns early when that size is empty. When the decoded size matches, it sets the copy's ratio and draws it unscaled at the top-left corner. Otherwise it still stretches it. I still need to look at the other callers that bound the old reference. Tests should check that a box smaller than the picture gets a copy of exactly that size, that a larger box gets the picture's own size, that a missing file gives a null image, and that the cache eviction respects the budget.